After a restart or a switch of timetable, every past bell in today's list shows 已过 (passed), even the ones that actually rang or failed earlier in the day. The list should show each past bell's real outcome, taken from today's ring records. Records not yet saved to the store count too. Without this, staff cannot trust the list after a restart.

Today BellBoard::load marks a past bell from the day's in-memory state: a fault from m_day.faultOf, Done if m_day.sounded, and otherwise Passed. Those marks are lost on restart or when the timetable changes, so the list falls back to Passed. I want the ring history header to answer "what happened to this bell today". It will take the day's stored records and overlay the queued ones that are still dirty: an amended record replaces its stored row by id, and a new one is appended. The result is an outcome per (second, name).

A bell with no record of its own should read Done when another bell at the same second sounded (Done or Interrupted), since they rang together. Otherwise it reads Passed. The board should read history lazily, only once a past bell lacks an in-memory mark. If the store throws, it logs a warning and falls back to empty outcomes. With no history set, it stays Passed. Each reload reads the day's records, so I probably need an index on the date column, and a benchmark with many days of records.